When the app model is torn down, the permission tracker keeps running. Its watch timer, interrupt polling and queued requests keep posting work, so the executor never runs dry and shutdown hangs or lags. The tracker should wind down on request, from any thread, the way ingest already does.

Today `PermissionTracker` starts a repeating `watchTimer_` in `startWatching()`, guarded only by `watching_`. It also schedules fresh `steady_timer`s in `pollForInterrupt` until a deadline. `AppModel::~AppModel()` stops `ingest_` and cancels `sweepTimer_` but leaves the tracker alone, so its timers keep re-arming and the io_context keeps having work. I'll add a public `stop()` that can be called from any thread. It posts onto `strand_` and there sets a `stopped_` flag, clears `attempts_` and cancels `watchTimer_`. Keeping the flag strand-confined, next to `watching_`, means no extra locking is needed, unlike the mutex-guarded `pending_` map.

Cancelling the timer alone isn't enough. `startWatching()` must refuse to re-arm once stopped. `pollForInterrupt` must give up on `stopped_` just like it does when the deadline has passed. A `requested` call posted after the stop must drop out early. `AppModel`'s destructor then calls `permissions_->stop()` next to `ingest_->stop()`. A test should check that destroying the model with a watch or interrupt poll in flight lets the io_context run dry.